The shell's own small dialogs on Linux, the page prompt and the sign-in/proxy password dialog, each build their window by hand. Each one sets the title, the modality, the fixed size, the parent link and the box margins itself. The two copies already differ only by accident of editing, and any future dialog would add a third. The dialogs should share one look and one way of sitting over the main window. A change to how shell dialogs behave, such as their margin or when they attach to the parent, should then be made once and apply to all of them.

In on_script_dialog, the prompt handler creates a GtkWindow. It hangs the Prompt on it via g_object_set_data_full, then sets the title and marks the window modal and non-resizable. It makes the window transient for the parent and destroyed with it, but only when the parent is non-null and visible. It then builds a vertical box with spacing 12 and a loop that puts an 18-pixel margin on all four sides. The authentication handler does the same sequence, with spacing 8. These are copies of one policy, so I will move them into a shared support header with two helpers. One is new_modal_dialog_window(title, parent), which carries the modality, the fixed size and the visibility-gated transient logic. The other is new_dialog_box(spacing), which carries the box and its margin. Spacing stays a parameter because the two dialogs really do use different values.

I keep parent handling at the call site as a null check before GTK_WINDOW. The helper takes a GtkWindow*, which may be null, and I expect it to do the visibility check itself, as its comment says. I also move the title computation ahead of window creation, because the helper needs the title when the window is made. The Prompt is still attached to the window right after creation, so its lifetime stays tied to the window as before.

Both files need the new include. The helper's implementation file also has to be added to the Linux build, which still needs a look. The behaviour should not change. A useful test checks four things: that a prompt with a hidden or null parent gets no transient parent, that one with a visible parent does, that the window is modal and not resizable, and that the box margins are 18 on every side.